The test that checks the master-data menu items covers only four of them: regions, product categories, suppliers and products. It also assumes every such window opens maximised. Supplier quotes, salesmen, units of measure and company information are not checked at all. The list windows open maximised, but the units and company-information windows open at their normal size. The test should cover all eight items and record for each one whether its window opens maximised.

The data-driven test menuOpensMasterData logs in as "001" and triggers a menu item by its action name. It then checks that exactly one child window of frmmain exists, that its title matches, that the window's parent is maximised, and that the tool bar is hidden. The table has four rows: N22, N23, N12 and N7. Because the maximised check is a bare QVERIFY, I can't add a window that is meant to open at its normal size.

I'll add a bool column, maximised, and replace the QVERIFY with a QCOMPARE of isMaximized() against it. That way a list window that stops maximising fails the test, and so does a form window that starts maximising. The alternative is a separate test for the non-maximised windows, but that would repeat the login, trigger and single-window checks for no gain. I'll add rows for N27 (报价资料), N20 (业务员资料), N11 (计量单位基础资料) and N14 (企业资料管理). The first two are lists and get true. Units and company information get false. The existing four rows keep true, and the comment now says only the lists are maximised.

One thing I still need to confirm is that the single-window and tool-bar checks hold for the four new items. If one of them opens a second window or shows the tool bar, I'll have to handle that. The titles are taken as given and pin down that each action opens the intended window.